The rule for writing text bytes to a file as UTF-8 characters (each byte becomes the character U+0000..U+00FF) and reading them back exists only inside the site config code. Other code that stores texts needs the same mapping. Reading back should also refuse input that is not UTF-8 on its own, without relying on a parser having checked it first.

Today the site config code has two private helpers, bytesToUtf8 and utf8ToBytes, in an anonymous namespace. The reader uses utf8ToBytes and reports "holds a character above U+00FF; texts are single bytes" when it fails. The formatter uses bytesToUtf8. utf8ToBytes accepts 0xC2 or 0xC3 followed by any byte, because its comment assumes the JSON parser has already checked the UTF-8. That is true for that caller, but it would quietly break for any other caller. So I am moving the pair next to textProblem in the text header as textToUtf8 and utf8ToText. The header comment explains the Latin-1 reading, and the config code calls the shared versions.

utf8ToText now checks for itself that the byte after the lead is a continuation byte. It returns nothing for a lead other than 0xC2 or 0xC3, which also rejects the overlong 0xC0 and 0xC1 forms and anything above U+00FF. It also returns nothing for a lead with no byte after it. Tests should check that all 256 byte values round-trip, that 0xC4 0x80 is refused, and that a truncated lead or a bad continuation byte is refused. They should also confirm that the config error message stays the same.